The Chinese validation messages, such as "姓名不能为空!", "年龄不能为空!", "姓名不能重复!" and "名称不能为空!", end with a half-width ASCII "!". In Chinese text this looks out of place next to full-width characters. Every such message the user sees should end with the full-width "！" instead, and the tests should expect that exact text everywhere.

In this test, TFailing::NameEmpty and TFailing::AgeEmpty throw EkqFieldCannotBeNullException with a message ending in an ASCII "!". The tests then compare FMessages, or the message returned by TkqDataChecker::CheckSilently, against that same literal. The checker seems to pass the exception text through unchanged, so these strings are local to the test and would still pass if left alone. Elsewhere, though, the suite compares against messages such as "姓名不能重复!" and "名称不能为空!", which probably come from the model's own rules. Those expectations move to the full-width mark along with the production strings, which I still need to confirm are being changed too.

I could leave the self-contained throws in this file untouched, but then the suite would mix two punctuation styles for the same messages, and anyone copying these as examples would bring the ASCII form back. So I change each throw and its matching comparison together, in both the Check and CheckSilently paths. The other checks stay as they are: the silent path shows no message box, and focus and the current tab move to the failing field. I should also look at the other throwers in TFailing, such as TitleTooLong, for stray ASCII exclamation marks. The tests should pin the exact full-width text, so that any return of the half-width "!" fails them.